The end-to-end batch script tests check some things that other suites already own. The Skip Unreadable Files case repeats what the unreadable-files tests cover, apart from one detail: the final Info line, "1 row; 1 file skipped: cut.out (incomplete output)". The split-mode case repeats what the EUT block tests cover. I want each behaviour checked in one place, in the suite that owns it, and the script suite kept to what only a script can show. The Info line must still be pinned to the character. The script suite should lose nothing else.

The script suite has two tests that only reach other suites' behaviour through a script. SkipUnreadableFilesGoesOnPastACutOutput writes a.out and a cut.out with its trailer turned off. It runs MISkipUnreadableFiles and then MIAnalyseEUTsClick, and compares the last printed Mout line. SplitModeOverNineFilesWritesThemAsOneBlock writes nine outputs and runs MISplitModeClick. It then expects Test0000.txt to hold 12 lines and no Test0001.txt. Its own comment says the blocks are tested in eut_test. The script layer adds nothing to either check beyond the generic `run` of a menu handler, which the other script tests probably exercise already.

I'm moving the skip check, not dropping it. BatchUnreadable's SkippingLeavesTheRowsOut… test already sets up skipping. At its end I can call UseFiles with a.out and cut.out, run MIAnalyseEUTsClick on the form, and compare form->Mout.lines.back() with the same string. The new check needs skipping switched on when it runs. The earlier part of that test seems to change settings inside a scope, so I still need to confirm what state is left after the closing brace. If skipping is off there, the line will be the first-unreadable error instead of the skip summary. For the split test, I still have to check that eut_test really pins nine files to a single block: 12 lines, with the ninth row starting "        9;", and no second file. If any of that is missing, it belongs in eut_test, not here.

Once both tests are gone, nothing in this file uses std::filesystem. The include and the fs alias go with them. I should also check that OutputLines still has a caller. If it has none, the anonymous-namespace helper will draw an unused-function warning. The remaining script tests stay as they are, and the moved check keeps the exact Info text.